The viewer's body margins are ignored: documents are laid out flush against the edges, whatever margin width and height the viewer was given. The body should start from the viewer's margins (10 horizontally and 5 vertically unless told otherwise), so pages look as users expect.

Today `SetDefaults` passes 0 and 0 as the margins to `StyleDefaultSheet`. The document keeps no margin values of its own, so when `THtmlBuilder::OpenElement` handles the BODY element it has nothing to seed the margins from. I'll add trailing margin parameters to `SetDefaults`, defaulting to 10 and 5, so existing callers still compile. The document stores them as `MarginWidth` and `MarginHeight` and passes them to the default sheet. The builder then assigns left and right from the width, and top and bottom from the height, through `AssignFromAttribute`. My intent is that author CSS on BODY can still override them, but I need to check the property precedence to confirm it. One consequence: callers that never passed margins now get 10 and 5 instead of 0, so their layouts shift.

The chat render test at width 600 is disabled with a FIXME saying the message boxes paint without their fill. I'll re-enable it. I believe the cause is in the harness, not the layout. It makes its bitmap compatible with a fresh memory DC, and such a DC starts with a monochrome one-pixel bitmap, so the result is monochrome. A 32-bit bitmap fixes this.

The smiley probe also needs correcting. Its first row alternates one opaque pixel with two transparent ones. The test should check that DrawX differs from the background, and that DrawX+1 and DrawX+2 show it.